The SVG mirror that a WorldCanvas records at twice its size does not match the screen. Dotted pens come out solid, or with a pattern at screen scale rather than doubled. A plain line is written as a path that goes out and comes back over itself. Hatched fills keep screen spacing, so the mirror looks about twice as dense. The saved file should look like the canvas scaled up. Dots, dash gaps and hatch spacing should all be doubled, for lines, line-tos and polylines, and also where the clip cuts a line. Exported pictures should match what users see.

The mirror is painted through VectorPainter. It knows the clip rectangle and handles a stroke that reaches outside it by turning the stroke into its filled outline, cut to the clip. That keeps the cut exact, but a filled outline has no pen pattern, so a dotted line crossing the clip comes out solid. The record-and-save test shows a second symptom: the diagonal line is stored as "M0,159 L199,0 L0,159", going out and back, where a plain "M0,159 L199,0" would do. I read that as a side effect of building strokes as outline shapes. Hatching has a similar scale problem: hatchLines walks each family at a fixed step of 8 pixels, which suits the screen but gives the doubled mirror twice as many lines.

The fix has two parts. First, the painter needs to know the mirror's scale, so VectorPainter takes a scale factor and hatchLines takes the spacing to use. The mirror then asks for 8 times the scale, 16 mirror pixels from line to line. Second, strokes outside the clip should be cut as geometry. The part of the line inside the clip is drawn with the real pen, so the dot pattern and its scaling survive. The outline trick looks simpler, but it is what loses the pattern, so I drop it for strokes. Filled areas can still be cut by path intersection. I considered keeping the outline and painting a dash pattern into it, but that copies what QPen already does and would not scale cleanly.

There are edge cases. A line cut on both sides, like d2Line(-20, 5, 30, 5) on a 0 … 10 canvas, must still be dotted in its middle. LineTo and polyline go through different entry points and need the same treatment. The dash length has to follow the scale: two screen pixels per dot become four mirror pixels, repeating every eight. Because a real one-pixel pen on whole coordinates is now stroked, a renderer shares it across two rows at reduced intensity. So the red check in ClipsAndHatchesAsVectors has to accept a lighter red, with green and blue below 180, instead of demanding blue under 100.

For the tests, the save-and-render code used in ClipsAndHatchesAsVectors becomes a small helper, renderedMirror. It saves the metafile, renders it with QSvgRenderer into a white 400 × 320 image, and returns a null image if the save fails, so callers can assert on that. The string checks in the record test change to expect a d attribute of exactly "M0,159 L199,0", which pins that the line is written once.

A new test, DottedPensStayDotted, runs four figures: a short line, a line cut at both clip edges, a move-to and line-to, and a three-point polyline. Each is drawn with a dotted pen on a clipped 200 × 160 canvas while recording. The test renders the mirror and scans a three-pixel band along the line's row from world x 2 to 8. It counts the starts of inked runs and expects about one dot per eight mirror pixels, within 2. The figure index goes into the failure message, so a failure names the broken entry point.

For hatching, I extend ClipsAndHatchesAsVectors. In a 16-pixel stretch of columns inside the rectangle, it counts blue runs down each column between world y 3.8 and 1.2 and keeps the largest count. That count should be the band height divided by 16, within 1, which pins the doubled spacing and not the screen's 8.